The test that builds the expected picture of the board is harder to read than it should be. Its stone-name table starts with a dummy entry, and codes are clamped so a file name is built even for squares that are never drawn. It should state plainly which codes map to which images, and draw exactly what it draws now.

Right now the test indexes a table whose first slot holds a placeholder, "LITE", so that the stone codes 1 to 4 line up with their names. It clamps each nonzero code with qBound(0, code, 4) before indexing. Every cell gets a name, even one whose code is outside 0 to 4. Only afterwards does the code >= 0 && code <= 4 check decide whether to draw it. For an out-of-range code, the clamp quietly produces a misleading name such as redStone or the placeholder, which is then thrown away. Anyone reading the code has to trace all of that to see that those cells are simply left magenta.

I'll move the range check to the top of the loop and skip invalid codes at once. The table then holds only the four stone names, indexed by code - 1, with a comment saying it covers codes 1 to 4. Code 0 still takes the marble branch (DARKMARB.BMP or LITEMARB.BMP), and the drawing call is unchanged. The expected image should come out identical, including squares with out-of-range codes staying qRgb(255, 0, 255), so the test's assertions stay as they are. Keeping qBound as a guard would leave the same puzzle for the next reader.